The fuzz harness covers several file readers, but two kinds of untrusted input are still not exercised. The first is the page layout saved in .qmrx project files. The second is the .cdi and .cdo configuration lists. Both are read from files that users open or exchange, so malformed input there should be fuzzed like the other formats. I want harness variants for both readers, selected the same way the existing readers are selected.

The harness picks one reader at compile time through TAVRO_FUZZ_READER. Each branch includes its headers at the top and drives its reader in LLVMFuzzerTestOneInput. The chain stops at 8 (DigitIOSettings.ini), and any other value hits the #error. I'm adding 9 for the .qmrx page layout and 10 for the configuration lists.

For 9, the layout reader needs a set of windows to assign steps to. I'm building a small fixed set: Basic and PLoop with real PageGrid objects, Form1 with no grid, and modbus with its final flag set. That mixes grid-bearing windows with grid-less ones. I load the project dictionary first. Then I call plan_page_layout on the bytes and apply each step. I index windows with at() so that a bad window index throws instead of reading out of bounds. I rebuild only when the step asks for it and the window has a grid. Finally I write the layout back, so the writer runs on whatever state the input produced.

For 10, I feed the same bytes to read_cdi and read_cdo. The name lookup is a trivial lambda that returns the key in decimal and hex, so no dictionary is needed. I write back only loads that report ok().

The placeholder window and its factory are going away elsewhere. The layout path must not depend on it, so the windows here are plain LayoutWindow entries. A regression seed for each branch would pin down that the write-back accepts anything the readers accept.